Reading the events file makes a separate heap string for every event line, and each line also gets its own decoding pass. Large files therefore cost far more memory and allocation than the bytes on disk. The event table should instead keep its lines inside the bytes that were read. A line should be held on its own only when it has been edited, or when it came from a Windows-1252 file and had to be converted to UTF-8. Everything built on the table must behave exactly as it does today: the month grid, the day-entry rows, reminders, and saving.

Today `EventStore::EventRecords` is a plain `std::vector<std::string>`. Element 0 is unused, then come the lines, then spare slots. `LoadEvents` builds it by calling `push_back(DecodeTextLine(line))` for every valid line, so each line becomes its own allocation. Everything downstream takes the vector directly. `EntryRows::Load` and `MonthView::FillMonthGrid` take it by const reference. `EntryRows::Write` and the reminders dialog copy it into `before` so they can roll back, and `Write` edits slots by indexed assignment. The test helpers build the same shape: `Records` prepends an empty string and returns the vector, and the entry tests hold `std::vector<std::string>` everywhere.

The cost lies in the load. The whole file content is already in one string, yet every line is copied out of it again. I want a table type that keeps that block and records each line as a position and length inside it. It also needs a per-line override for any line that is changed. Reads return a `std::string_view`. Writes go through an explicit `Set(index, text)`, so `operator[]` stays read-only. A bare `std::vector<std::string_view>` into a kept buffer looks simpler. It fails as soon as a line is edited, because the edited text needs an owner. It also fails when the table is copied for rollback, because the copy's views must stay valid. The table therefore has to own both the block and the overrides.

Several edge cases need care. When the file has lines past the limit, the rest of the content moves into `pastLimit`. So the table adopts only the part up to `restAt`, as a substring, and that part is erased from `content`. Otherwise the table takes the whole content by move. The UTF-8 check runs once over the table's part of the file. Lines are split at ASCII line ends, so if that part is valid UTF-8, every line in it is too. Only when it is not valid do I walk the lines and replace each invalid one with its `Windows1252ToUtf8` conversion through `Set`. The spare slots and element 0 keep their meaning. `resize` and `push_back` must still work, because `AppendEvent` and the store tests rely on them. The reserve estimate should also cap the line count before adding the spare slots.

Because `operator[]` now yields a view, `EntryRows::Load` binds `line` as a `std::string_view` rather than a `const std::string&`. `Decode` already takes a view, so nothing else in that loop changes. `Write` snapshots with a copy of the table and applies rewrites with `Set`. The reminders dialog, `FillMonthGrid`, the `ShowMonth` helper, the grid tests' `kNoEvents`, the store tests' `StoreOf` and the entry dialog test all move to the new type. `SaveEvents` iterates the same table and also needs reworking to read views.

In this test file the change is mostly about types. `CellText`, `LoadDay` and each test's `records` take the new table. Slot assignment in `ALineChangedMeanwhileIsNotOverwritten` becomes `Set`. Its later `EXPECT_EQ` on `store.EventRecords[1]` compares a view with a `std::string`, and that should still compile. The failure tests compare the store against the saved `records` afterwards. That probably needs equality on the table type that compares line contents and ignores where each line is stored, so I need to check how those assertions are written.

The existing tests are what should pin this down. An error in an entry, or a failed save, must leave the table equal to its snapshot, and the file must stay byte for byte as before. A line changed by someone else must survive `Write`. Row decoding and conflict handling must be unchanged. Separately, load tests should cover a Windows-1252 file, a file with lines past the limit, and a file with a byte-order mark, since all three affect which bytes the table keeps.